The main grid's columns are sized only from each column's nominal display width, measured in average characters plus a small fixed margin. Headers longer than that, and values made mostly of digits (which are wider than the average character), get clipped or elided. The widths also stay fixed when the store's data is reloaded. Columns should be at least as wide as their display width. They should grow when the title or the rows actually shown would otherwise be cut off, and they should be re-fitted whenever the data is reset.

Right now SizeGridColumns runs once from BindStore. It sets each column to MeasurementTableModel::DisplayWidth(column) times the font's averageCharWidth plus 4 pixels. That works for average prose but not for digit-heavy measurement values, which are wider per character. It also ignores the header text completely, and the hard-coded 4 does not match the style's real cell margins. Because nothing runs it again, a model reset leaves the widths as they were when the grid was first bound.

I'll keep the display-width figure as a floor so the layout stays familiar. Each column then takes the larger of that floor and a contents-based width. For the contents side I start from the header's sectionSizeHint and take the maximum horizontalAdvance over the cell texts. I use the style's PM_FocusFrameHMargin (plus one per side) for padding instead of the magic number. I could call resizeColumnsToContents instead, but that walks every row and would drop the display-width floor, so I scan only a fixed number of leading rows. That keeps the cost bounded on large stores. The catch is that a wide value far down can still be clipped. That is acceptable, but a test should note it. An empty model falls back to the header hint and the floor.

To re-fit on reload I connect modelReset on gridModel_ to SizeGridColumns. A test should check three things. A column whose title is longer than its display width is not narrower than the header hint. A column full of digits fits its widest visible value. After a reset, widths track the new data and never drop below the display-width floor.